Writing a map file to disk builds the whole file in memory, padding included, and writes every byte. Map files of realistic sizes, such as those a demo world or a test would write, then take up their full size on disk. The padding should cost no disk space and no memory, and the file should still have the size the recipe asks for.

Today writeMapFile(recipe, path) calls the in-memory writeMapFile(recipe), which returns a QByteArray holding every byte up to recipe.fileSize, and writes it all. For a large recipe that means a buffer as big as the file and a file as big on disk, even though the padding carries no content. The simplest alternative, writing the padding in chunks, would save the memory but not the disk. So I'll copy the recipe with fileSize set to 0, build only the content, write and flush it, and then call file.resize to extend the file to recipe.fileSize. On most file systems that leaves a sparse hole that reads back as zeros.

This relies on the padding being zeros, which I still need to check in the byte builder. When recipe.fileSize is no larger than the content, I skip the resize and the file stays at the content length, as it is now. I'll update the header comment to say the padding is a hole. A test should check that the on-disk file matches the in-memory bytes exactly, size included.